Programs outside the main command-line tool, such as the timing runner, the info tool and the Python bindings, reach shared code through tree-relative includes and the app header. The library should be usable through namespaced `spinmap/...` includes without depending on the application itself.

This timing runner includes `app/app.h`, `datafile/datafile.h`, `platform/platform.h` and `transform/transform.h` by paths that only resolve from inside the source tree. Its only use of the app header looks like `run_report(false)`, which it passes to `rotate_fiducials` while timing each stage into `ms[]`. So a small tool depends on the whole application just to get a report target. The info tool has the same problem: it keeps its own pivot sentinel, `INFO_NO_PIVOT`, and declares `measure_heights` itself.

I'm moving the shared run-level pieces into a run header under the `spinmap/` prefix. I'm switching the shared-library includes to the `<spinmap/...>` form rather than adding include directories for each tool. Here I call `report_sink()` from that header instead of `run_report(false)`.

I still need to check that `report_sink()` writes nothing in the timed step, as the `false` argument apparently ensured. Otherwise the recorded timings would change. Other users of `app/app.h`, `INFO_NO_PIVOT` or the info tool's `measure_heights` need a look too. A test should build these tools against the `spinmap/` include layout alone. It should also confirm that the fiducials after rotation and the quiet output are unchanged.